When another program deletes the last sub-folder of a folder shown in the tree, the folder keeps its expand arrow. This happens whether the folder was never opened, or was opened and then closed again. The arrow stays until the user opens the folder or presses F5, so the tree promises contents that no longer exist. With dynamic refresh on, the arrow should go as soon as the last sub-folder goes, on screen as well as in the model. It should come back when a sub-folder is made again.

Today `UpdateButton` only ever adds a button: it returns early once `HasButton` is set. A node that was listed with sub-folders therefore never loses its button. Such a node is also not watched on its own, because `AddNodes` and `WatchFilledNodes` watch only filled nodes and nodes without a button. So for a year that was never opened, nothing even notices that its last month has gone. For a year that was opened and closed, `RefreshNode` skips `RefreshChildren` because the node is filled, still has children, and is not expanded. Its stale children keep the arrow alive until it is expanded again.

I want to keep the rule that a collapsed node waits to be refreshed until it is opened. The one exception is when `ButtonFor` says the folder has no sub-folders left. In that case its children are refreshed right away, which drops them and the arrow. Refreshing every collapsed node on every change would undo that rule, so I don't. `UpdateButton` becomes two-way and calls `ButtonChanged` only when the answer differs, so the view repaints the branch. Every shown node needs its own watch, so `WatchFilledNodes` turns into `WatchShownNodes` and `AddNodes` watches every added node. The declaration has to be renamed as well.

The test builds three years. 2029 is empty and gives the picture of a branch without an arrow. 2030 holds one month and is never opened. 2031 holds two months and is expanded, then collapsed. It removes 2030's month and then both of 2031's. Each time it waits until `hasChildren` is false and compares the branch picture with 2029's. Last, it makes a month in 2030 again and expects the arrow to return. While waiting, it drives the pending timer work when `PendingJob()` is 2, which is probably the deferred refresh.